A script's Fight or FightDiv command whose row gives no monster to fight ends in trouble. That covers a missing scripted-battle pattern file, an empty row, and a row naming monster kinds the table lacks. It should instead refuse that battle with an error box that says why, and let the script go on.

Today fight() only refuses a negative row, through badIndex. Any other row goes straight to the event script, and the battle is built later from the pattern file. Before this, a missing pattern file or an unknown kind ended the game with a fatal box. Now MonsterParty offers a static canMakeEvent(row, why), which reports whether the row leaves any monster and, when it does not, fills why with a reason naming the file. I check it right after the negative-row guard, before touching the EventScript. If it fails, I show an errorBox built from words.command() and the row, append why, and return so the script continues.

I check this up front and do not let the battle start and fail empty. An empty battle would probably misbehave, and checking here keeps the script in control. Kinds the table lacks already raise their own one-time box inside MonsterParty, so my box only adds the refusal. I need to include battle/monster_party.h. A test should pin down a missing-kind row and a missing file, each refused with the reason, while a valid row still starts its battle.